With Orca on Linux the quiz cannot be answered through screen review: review does not read the options or the buttons, and clicking them through it fails. Also, after an option is chosen, Orca stays silent, so a blind user never hears the new answer. Both should work. Review should read and click every control on each page. After each choice, Orca should say Дальше with the chosen answer. The screen-reader test should prove this with passes that choose through review and through the Toggle action, and check every choice as it is heard.

The ScreenReader test reads what Orca said during orca_pass.sh and checks two passes. For each page, ExpectPass finds the page caption, checks the question and options, and checks that "Дальше push button." follows with the option chosen when the page came. The second pass picks the keyed options through the Toggle action, but only after each page has been heard. So the test looks at page arrivals and at the final verdict. Nothing pins down what Orca says when a choice is made, and nothing uses Orca's screen review. Both of those are broken.

The silence after a choice has two causes. First, a description change while the button keeps the focus reaches Orca from Qt 6.4 without its text. Second, after a click on an option the focus returns to a button Orca already holds as focused, so Orca says nothing. Review fails for another reason. Qt tells the reader when a control starts showing, but never that it has become visible. An object the reader met while hidden stays "not visible" in libatspi's cache, and review then neither reads nor clicks it. Our texts and states change while windows are built and a pass begins, so this happens. The fix in the accessibility code is to hand readers new objects. Each time a watched window is shown, I delete the accessible interfaces of its visible widgets. In PresentChoice I also renew the push button and re-send the focus event when it still holds the focus. I considered only emitting state-change events, but Qt does not give the reader a visible change for those objects, so fresh objects are the dependable route. The window object itself must stay the same, because readers follow windows by their object.

In the test I want three passes. The first is untouched and keeps the top options. The second chooses the keyed options through review, and its pages come with the top options still chosen. The third chooses the option after the keyed one through Toggle, computed as keyed_option % OptionCount() + 1, and its pages come with the keyed choices. That third pass scores an error on every question, which only holds if every question has at least two options. ExpectPass therefore needs separate `came` and `chosen` functions and a mode saying how the pass chooses.

The choice check has to stay inside its own page. After checking what the page said on arrival, I advance the run and find the next caption from at + 3. That next caption is the result page's caption after the last page. I then search only between at + 3 and that point, using a bounded helper that clamps to the list. If the next caption is never heard, the bound is negative and nothing matches, so the test fails cleanly instead of reading past the end.

For a review pass, I first expect an utterance ending in "selected " followed by the option text. Review says "selected" or "not selected" before the text, and that suffix covers both. Only after it do I look for the quoted option. For every choosing pass, the quoted option must be found, and the utterance just before it must be "Дальше push button.". That proves Orca announced the button with the new answer, rather than the option's own text turning up somewhere else.

The header comment and the test name need updating to describe three passes. The driving script probably also needs a review-driven pass before the Toggle pass, so that the utterance order matches, and I still need to check it. The quiz and about windows must be registered with the new show hook where they are built.